The test helper that lists a folder's entries gives different results from one moment to the next when the folder is /proc. Processes come and go, so comparisons of /proc's contents fail at random. Listings of /proc should be stable, while every other folder is listed in full as it is now.

Today `entries` returns everything `QDir::entryList` gives for a folder, including hidden and system entries, without . and .. . The tests probably compare such a listing before and after an action to check that nothing was created or left behind. For /proc that comparison is unreliable. Each running process shows up there as a numeric folder, and any process that starts or exits between the two listings, including ones the test itself starts, changes the result.

I filter only when the folder is exactly "/proc", not in every folder. A numeric file name elsewhere is real content that a test should still see. Inside /proc I drop names for which `toUInt()` gives a value greater than zero. Non-numeric names convert to 0, so stable entries such as "self" stay and can still be compared. A test should list /proc twice, with a child process started between the listings, and get equal results, and it should check that named entries are still there.